Each card URL a run collects is held in memory twice: the duplicate-check set keeps its own copy of the text, and the card queue keeps another as a separate string. The set also keeps a per-entry list next to its hash table only so that it can rehash when it grows. Long runs reach millions of URLs, so this roughly doubles what the collected cards cost. I want each collected URL's text held once, shared by the set and the card queue. Queued URLs must stay valid after the set is moved or destroyed, and behaviour must not change.

Today SeenSet copies each inserted text into its own blocks of UTF-16, tracked by blocks_, blockUsed_ and blockSize_. Every insert also appends an Entry to entries_, holding a pointer, a size and a 64-bit hash. The open-addressing slots_ hold the pointer, the low 32 bits of the hash as a tag, and the size. Probing starts at the high 32 bits of the hash masked to the table size. entries_ exists mainly so that Grow can replay every entry into the doubled table, and it is duplicate bookkeeping. Callers such as CardQueueCollector::Collect, the journal replay and the benchmark drivers then push the same URL into a WorkQueue of QStrings, which is the second full copy.

To drop entries_, Grow has to rehash from the old slots alone, without reading any text. A slot keeps only 32 bits of hash, so I make Hash return just those 32 bits and derive the starting slot from the tag. Masking low bits would use only part of the tag at small sizes, so Home multiplies the tag by the golden-ratio constant and takes the top slotBits_ bits. That way every tag bit counts at any table size. slotBits_ is set from countr_zero of the new count in Grow. A plain size_ counter replaces entries_.size() for the load check and for the empty test in Contains. The copy constructor walks the slots instead of entries_, and the move operations carry slotBits_ and size_.

For the sharing, the block arena moves into a TextStore behind a shared_ptr. A queue can then hold a reference to it and outlive the set. I considered having the queue hold plain views with a note that the set must outlive it. The journal state, the scraper and the tests move and drop sets independently of their queues, so I prefer shared ownership. Insert becomes a thin wrapper over a new InsertStored, which returns the stored view, or nothing for a duplicate. A new UrlQueue stores pointer-and-size entries and a list of the stores it depends on. PushNew inserts into the set and, on success, records the set's storage unless it is already the last one recorded. pop_front and clear release the stores once the queue is empty.

There are edge cases. An empty text is stored as kEmpty and never creates a TextStore, so Storage() can be null and PushNew must skip it. Moving a set moves the same store pointer, so a queue fed from the original and then from the moved-to set does not record it twice. Pointers into earlier blocks stay valid as the store adds blocks, because only the vector of block pointers grows. slotBits_ is zero on an empty set, but Home is only reached after Grow or when size_ is nonzero.

Other code has to follow. JournalState::cardQueue, the benchmark drivers and the card collector switch to UrlQueue and PushNew. TScraper::RunPhase and StartNextWorker become templates over the queue type. Output code that wants a QString converts with toString(). The places that filter or index CardQueue, SkipDoneCards among them, still need a look against the interface UrlQueue offers.

A test should queue tens of thousands of non-ASCII URLs and check three things. Each one is accepted once, and its uppercase form is rejected. After moving the set and letting it go out of scope, the queue still yields exactly the original URLs in order. That should also hold after pop_front and Filter. The set should grow into megabyte-sized blocks, which are returned to the system when freed, so a dangling view would be likely to show. A benchmark comparing heap bytes per URL held once against held twice would measure the saving.